When a rename run is stopped after it has claimed a new name but before it has moved the file there, an empty placeholder file is left behind. This happens on file systems where a taken name can only be refused that way. Undoing such a run then stumbles over the placeholder. The original name may be reported as taken, or an empty stray file may be left at the new or temporary name. Undo should clear these leftovers and restore the run cleanly. Its moves and status restores should also act only on the very file it located.

Today `UndoRecords` asks `Locate` where each record's file is: at the via (temporary) name, the new name, or the old one. It then moves it back with `MoveKeepingCase` and restores attributes and times through `RestoreStatus`. `Locate` reads a `FileStatus` for each candidate path and throws it away after `IsTheFile` has judged it. Everything after that works from paths alone, so the status the decision rested on is lost.

The problem comes from how a run reserves names. Where the file system can only refuse a taken name by creating it, the run makes an empty file at the target before moving. If the run stops in between, the record is still `State::Intended` with `kMoved` set. An empty file now sits at `viaPath` or `newPath`. `Locate` will not mistake it for the record's file, since `IsTheFile` rejects it, but it is still junk. Worse, if the file is still at its old name, the empty file at the new name is simply left for the user. So before locating, I want a pass that removes such reservations for intended moves only.

A reservation has to be recognised narrowly. It must be a regular file, not a link and not a directory. Its size must be zero, and its modification time must be no earlier than `run.started` minus `kTimeTolerance`. When the record's before-identity is known, the file must not carry that identity, so that an empty file that really is the record's own is never deleted. At the via name that is enough, because that name belongs to the run. At the new name I add two more conditions. The new name must not equal the old one ignoring case, since on a case-insensitive file system it would be the file itself. And the record's file must actually be found at the old path by `IsTheFile`. A move is never half made, so if the file is still at the old name, whatever sits at the new name was made by the reservation step. I considered just deleting any empty new-name file. But a real empty file that was moved there would then be destroyed, so the old-path check is what makes this acceptable.

Second, I keep the status `Locate` found by making it an out-parameter. I thread it through as the expected status to `Move`, `SetAttributes` and `RestoreTimes`. That way the file system can act only on the file that was judged, and not on something swapped in at the same path since. I also switch the identity question to `TraitsOf(DirectoryOf(path)).keepsIdentity`, both in `Locate` and in the new function.

This touches the `FileSystem` interface elsewhere. `Move`, `SetAttributes` and `RestoreTimes` gain an optional expected-status pointer, and probably there is a `TraitsOf` returning traits with `keepsIdentity`, plus `platform::DirectoryOf` and `EqualNoCase`. Both the real implementation and any test fake need updating. Whether each one actually compares against the expected status still needs a look. In `MoveKeepingCase` the same expected status goes to all four moves, including the parking move through `via` and the move back to `from`. That is right, because it is the same file travelling.

Tests should pin down several cases. An interrupted run with an empty file at the new name and the file still at the old name undoes without `NameTaken`, and the placeholder is gone. An empty file at the via name is removed. An empty file older than the run start, a non-empty one, or one with the record's identity is kept. A case-only rename never deletes the file. Records that are not `Intended`, or that are not moves, are left alone.